The randomized contract test for the editor's undo history fails on seed 17459. In that run a step's handler inserts back the row the step deleted, so the step records two undo entries. The first undo happens to give back the same document as the model's last recorded step. The test only compares that first undo against the model, so it decides the steps cancel out, records no change, and then disagrees with the editor. The check should tell this case apart from a real no-op, and 17459 should stay among the seeds that once found a fault.

Today StepsUndoOneAnother is called when a disrupted step leaves the document unchanged. If redo was offered before the step, it checks that redo is gone. Otherwise it undoes once, saves, and redoes once. It then answers "the steps undo one another" only when Model.Undo is empty or that single undone document differs from Model.Undo.back(). If they match, the caller treats the step as a true no-op and expects undo and redo availability to be exactly as before.

That goes wrong when the step records more than one entry. Take a row deleted and then inserted again, where the previous step also inserted a row. The first undo removes the freshly inserted row, and the result can equal the document the model's last step gives. The comparison then matches by coincidence. The test concludes nothing was recorded, but the editor's history really holds extra entries, and the "no change, undo differs" style checks fail. One undo is not enough evidence. The step may have recorded several entries, and all of them have to line up with the model before I can call it a no-op.

So I will walk back up to `most` undos, the same bound LearnStep already uses: `std::max(KeysTyped, 1)` plus one for a selection plus two when disrupted. After each undo I compare the saved document with the entry that far back in Model.Undo, and I stop as soon as one differs, the model runs out, or the editor offers no more undo. I then redo exactly as many times as I undid, check that the document equals `after`, and report that the steps undo one another only if some undo departed from the model. That means computing `most` before the call rather than after it and passing it in. I prefer this to asking the editor for its history depth, because the model is the reference the whole test is built on.

There are edge cases to watch. When Model.Undo is shorter than the number of undos taken, the index must not underflow. So I check `undone <= known` before indexing, and if that check fails the step counts as not matching the model. If the editor offers no undo at all, the loop never runs, `asModel` stays true, and the answer is false, which is the same as before. A failed PlayOnce still returns false at once.

The regression test adds 17459 to the list of seeds in TheRunsThatOnceFoundAFaultStillHold, with a note in the comment above it describing this fault, so the coincidental first-undo match stays covered.